In the item editor, a price or tare box accepts text such as "12a", "1e3" or "1.2.3". Saving stores whatever number the leading digits make, which puts a wrong price on the scale label. The editor should refuse such text with a clear message and still accept a comma as the decimal point.

Today SaveRecord passes the typed text straight to ScaledField. Judging by the new check's comment, that reads only the digits before the first other character. So "12a" saves as 12, and other malformed text also becomes some other number, with no refusal. The only check is the range one ("from 0 to 9999.99" for price, "from 0 to 99.999" for tare). I want a strict check before the range check. It should allow blanks, an optional sign, digits and at most one "." or ",". A comma becomes a dot, because the keypad of a Turkish keyboard types one. Blank text means 0. A lone sign, a lone point, or anything trailing is refused.

I am putting the check next to ScaledDecimal as a free function, so the parsing rules stay in one place. It hands back the normalized text, which ScaledField then reads. It does not return a bool. Refusing garbage and refusing a number that is out of range are different mistakes, so each gets its own message with an example such as 12.50 or 1.500. A small rule struct keeps the price and tare calls from repeating code. Tests should cover "1,5", blank, "-", ".", "5.", ".5", "1.2.3" and "12a". A negative value should still be caught by the range message.